Several GUI test cases type LAN-style addresses (192.168.x.x and 10.x.x.x) into the IP boxes, and the firmware-download test expects one in its request bytes and log line. Test data should only use loopback (127.x.x.x) addresses, so no test value looks like a real network address, while every existing case keeps checking the same typing and focus behaviour.

In addressTypedFromFirstBox_data, each row gives the text typed from the first destination box, the four expected box contents, and the box that should have focus at the end. The loopback and "a second dot" rows already start with 127. "every box full", "without dots", "short octets" and "no dot in the last box" use 192.168 and 10 prefixes. I am swapping their first octet to 127 and leaving the rest. The shapes still hold. 127.168.1.110 fills every box, so focus lands on the port. 127168001110 is still twelve digits with no dots. 127.1.2.3.4 still folds the extra dot and digits into "34" in the last box, ending on txt_Destination_IP_3.

One row needs care. In "short octets", the first octet becomes the three-digit 127, so the first box now moves on by itself. The dot after it is then the same separator, as the comment above these rows says. Only the later boxes remain short, so the row checks a little less than before. The expected contents and the IP_3 focus still follow, because "4" does not fill the last box. The maintenance-window firmware-download row needs the same treatment. Its edit values, the address bytes in the expected 0x55 frame, and the expected log URL must agree, or that test breaks.